The text effect loader still parses its script lines with a hand-written onToken override. That override holds a static table of lambdas, a macro for the nine envelope tracks, and its own throw for lines it doesn't recognise. The image, flash and diffusion loaders are being moved onto the shared declarative keyword-row grammar, and the text loader should match them. Its behaviour must not change: the same keywords, the same font-not-found error, and an unknown line still raises an error whose message is exactly that line. The point is to have one parsing path to maintain instead of several slightly different copies.

Right now TextEffectLoader::onToken first passes the line to EffectLoader::onToken. If the base loader doesn't take it, the method casts the Effect to TextEffect and walks a static array of KeywordAction entries. "Message " stores quotedText into message. "Font " calls setFont and, when that fails, logs an "unable to find font" error. "FontSize " scans two floats, and "Color " scans the four color components. Nine "X {" keywords each read an envelope with readEnvelopeField into member.track, through the QV3RN_TEXT_TRACK macro. If takeKeyword reports NotFound, the method throws std::runtime_error(line). The separate createEffect override only builds a TextEffect.

The sibling loaders are moving onto a common shape: a constructor that passes a name, an effectGrammar<T>(rows) table, and an UnknownLine policy to EffectLoaderOf. Flash uses raiseWithLine with a prefix. Image uses fail(). Diffusion builds its grammar through a helper. The text loader is the remaining bespoke parser in this group, so I'll give it the same constructor form. The rows are quoted for Message, image for Font with setFont and the label "font", floats for FontSize (fontWidth, fontHeight), floats for Color, and track for each of the nine envelopes.

Keyword order matters. The old comment says keywords beginning with "Font" come before the shorter ones they contain, and each keyword string includes its trailing space or " {". I'll keep exactly the old row order so that whatever prefix-first matching effectGrammar does, it sees the same sequence takeKeyword did. I'll also keep the old comment's intent. The new comment I'm adding only covers the unknown-line behaviour.

For unknown lines the old code threw the bare line with no prefix. UnknownLine::raiseWithLine("") should reproduce that, since an empty prefix leaves the message as just the line. Flash used "FlashEffect unknown token " as its prefix, so each loader's existing message is preserved rather than made uniform. I'll check in the rows header that raiseWithLine really concatenates prefix and line and throws the same exception type. Callers that catch std::runtime_error would notice a different type. Once the throw is gone I can drop <stdexcept> from the includes, and overlay_keywords.h is replaced by effect_rows.h. core/log.h stays because render or other code in the file may still use logger. I'll check that before removing it, as the image file did.

Other details need a look rather than an assumption. The image() row for Font has to log something equivalent to the old "ERROR! TextEffect ... unable to find font ..." message when setFont returns false, and the "font" label is probably what names the field in that message. The track() rows here pass no label, unlike image's. The old text code didn't log on a null envelope, so whatever track() does without a label should stay silent or at least not change parsing. floats() with a single array member (color) must fill all four components. The header for TextEffectLoader needs its createEffect and onToken declarations replaced by the constructor, and EffectLoaderOf presumably creates the TextEffect itself.

Tests should parse a text-effect block containing every keyword and check message, fontWidth/fontHeight, the four color values and each track being populated. The Font line is worth its own assertion: a "FontSize " or "FontRotation {" line must not be taken as "Font ". An unknown line must throw with what() equal to the raw line. An unresolvable font name must log the error and leave loading to continue instead of throwing. Base-loader keywords should still be handled before the text rows.